Progress from worker threads is currently carried by a timer on the main thread that wakes on a fixed interval and polls, even when nothing has changed. Progress should instead be delivered only when there is news, still throttled and still with the last value always delivered. The ThreadSanitizer happens-before annotation that the pool helper uses should also be usable by other cross-thread hand-offs, so they stay race-report-free.

Right now this header declares `poolwork::handOver` and `poolwork::takeOver` for its own use only. `runInPool` calls `handOver(job)` before `pool.start` and `takeOver(job)` first thing in the pool lambda. That gives ThreadSanitizer an edge for the heap-allocated `Job`, and in other builds it does nothing. The progress relay is being reworked: reports go through a thread post to the main thread instead of being picked up by a polling timer. That post is another hand-off TSan may not see through, so the probably-needed annotation should not live in a namespace named after pool work.

I'll move the pair into its own header, with more neutral names `handover::give` and `handover::take`, and include it here. The definitions that implement `poolwork::*` need to be renamed and moved to match, and any other callers should be checked. The call order in `runInPool` stays as it is: give before starting, take before touching `job`. Tests should check that `runInPool` still finishes its future with the value or the thrown exception, and that a TSan build reports no race on the job or on relayed progress.